The end of coalescedList has two nearly identical branches. One handles the case where coalescing creates no new segments and the other handles the case where it does. Both build the same pointer list. The duplication makes the function harder to read and easy to let drift apart. I want a single path with the same results in both cases.

Right now coalescedList gets the refs and then branches. If pieces.owned() is empty, it builds items by pointing into the caller's segments and returns them with a null owner. Otherwise it moves the owned pieces into a shared deque and builds items again. This time each Ref picks either the deque or the caller's span according to ref.owned. The second loop already covers the first case, because no ref can be marked owned when nothing is owned.

So I'll keep one loop. The shared pointer starts out null and is only allocated when pieces.owned() is non-empty. The no-new-segments case still returns a null owner and allocates nothing, and that is what I want to keep. Relying on an unallocated owned is only sound if no ref has owned set when the deque is empty. That holds as long as Pieces stays consistent, which probably deserves a check. I need to add the memory header. A test should check both paths: borrowed-only output with a null owner, and mixed output whose pointers stay valid.